The offscreen picture path builds its own QApplication in a unique_ptr and then asks the application wrapper to initialise on top of it. The wrapper's settings watcher and its other state are never wound down when the picture is done. The main program also holds its Qt application on main's stack, outside the wrapper. The wanted outcome is that the wrapper alone owns the platform application's lifetime. Both the batch picture and the interactive program should end it after their windows are gone and before static objects are destroyed, so shutdown never touches Qt globals that have already gone.

Today StartOffscreenApplication returns early with nullptr if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, makes a QApplication from static argc/argv, and calls Application().Initialize. When the picture ends, the unique_ptr destroys the QApplication, but the wrapper's settings watcher is never unregistered or reset. The wrapper now has Finalize, which removes the watcher, resets its running flag and destroys the platform object if Initialize created it. Its destructor deliberately leaks the platform object when Finalize was never called. So if the picture creates its own QApplication, the wrapper never learns it owns it. The fix is to let Initialize create the application and to call Finalize at the end of the picture.

I want a small RAII guard rather than a function returning a handle, because Finalize has to run on every exit path, including exceptions. The guard does nothing when an application already exists, as in the test suites or an interactive run, so Finalize must only be called if this guard did the initialising. The guard tracks that itself with fStarted. Initialize's argc and argv now have to stay valid until Finalize, so I keep them as members of the guard instead of statics, and delete copying. The guard has to be declared before the windows in SaveMainWindowPicture so that it is destroyed after them. It goes right after QuietPlatform, so the quieting still covers shutdown.

main changes too. It drops its stack QApplication, scopes the forms and icon in a block, and calls Finalize afterwards. A test should check that OwnsPlatformApplication is false after a picture is made, and that making a second picture in the same process works.